The showcase section builds its opening screen piece by piece inside Showcase::SetUp. It shows the picture and images through the screen class, then places the pressure button cover, knob, marker, company name, dials and list itself. The screen's contents should be drawable from one description of the controls' state, so the whole screen can be redrawn the same way anywhere. The dial-1 detent click on setup should keep working.

Right now ShowcaseScreen::ShowPictureAndImages only shows BUSYBOX.PIC and loads the image sets. Showcase::SetUp then does the rest by hand with Put, PutMarker, WriteCompanyName, its own DrawDial and RedrawList. Showcase::DrawDial mixes three jobs: drawing the needle, snapping dial 1 to its detent, and playing the click sound. Because of that, the screen class cannot draw a dial by itself. I want one ShowcaseScreen::DrawScreen that takes a plain ScreenState (pressure meter present, knob top, marker, three dial angles, list view, company name) and draws everything. The slot numbers for knob, marker and thumb move onto the screen class, and the section's Slot enum refers to them so the two cannot drift apart.

DrawNeedle becomes DrawDial(k, angle, erase). For dial 0 it draws at DetentAngle(DetentStep(angle)), so the detent rounding lives in one place. Erase works because the caller erases with the old angle before turning the dial. The sound moves to Showcase::ClickDetent. It runs after SetUp's draw and after each dial-0 redraw, and it plays only when the step differs from dial1Step_. SetUp also has to set shownList_ after drawing the list with shownFirst 0. A test should pin down that the first screen looks the same as before, that dial 1 still lands on detents, and that each new step clicks exactly once.